The fuzz target over pupils' answers no longer fits the reader and judge. The exact result type has a new name, so the target no longer builds. The judge can now tell a correct answer written with a point as the decimal mark, English style, apart from a plainly correct one, so the target's check would wrongly abort on such answers. The target should keep guarding the same promises: the reader never crashes, only blank answers are judged blank, and what is read is judged right against itself.

Today the target builds five expected results of the old result type, covering plain numbers and quotients with or without a remainder. For each one it checks that the judgement is `vuoto` exactly when `vuota(risposta)` holds. It then reads the bytes and checks that the value is sane, and it aborts unless judging the read value against the same bytes gives `Giudizio::giusto`. The result type is now `RisultatoEsatto`, and the judge has a new verdict, `giustoColPunto`. The solver already maps that verdict to a right answer alongside `giusto`. `leggiNumero` now takes a `Punto` mode, so "12.5" or "11.604" can be read with the point as a decimal mark. An answer like that, read back against itself, may come out `giustoColPunto` rather than `giusto`, and the current check would call that a failure.

I rename the type in the array and the loop and leave the five values alone. I widen the self-judgement to accept either verdict, with the judgement bound in an if-initializer so it is computed once. I keep the check to those two verdicts and do not merely reject `sbagliato`, since that would also let `vuoto` through for non-blank text. The header comment says the same. The loop's comment now also says that only blank answers are judged blank, which is what the check already tests.

The round trip through `testoRisultato` should still give a plainly `giusto` judgement, because the written form uses the Italian comma. The header comment now promises this, and I should confirm that the rest of the target checks it. The benchmark and the header declaring `leggiRisultato` already have the same rename.